Sizes shown in kilobytes should come from one place that divides the byte count by 1024 and rounds to the nearest whole number, with exact halves going to the even neighbour. The result must not change when the program's floating-point rounding mode has been set to something else, so the same size always reads the same.

I want a helper next to the other small utilities after BusyCursor::Restore, declared in the header with a one-line note on the rounding rule. The obvious choice, std::round, sends halves away from zero, so it breaks ties the wrong way. std::nearbyint gives ties-to-even, but only under FE_TONEAREST, and it follows whatever mode is active. So I read the current mode with std::fegetround, set FE_TONEAREST, call nearbyint on bytes / 1024.0L, and then put the old mode back. I pick nearbyint over rint because it does not raise the inexact flag. The return stays long double so large counts are not narrowed. Some compilers may assume the default mode and fold the call, which is probably worth checking in the build.

The ties are the cases a test should pin down. 512 bytes should give 0, 1536 should give 2, and 2560 should also give 2. Values just above and below a half should round normally. A test should also set FE_UPWARD, call the helper, and check that the answer is still ties-to-even and that fegetround reports FE_UPWARD again afterwards. The places that currently format kilobytes themselves probably still need a look so they call this helper.